The JSON run report neither lists the delayed-decorrelation constraint among the active constraints nor records which delays were used for the chain's N. So a reader cannot tell from the report whether delays applied, or which. Both should appear.

Today NomsContraintes builds the "contraintes" list from the ContraintesActives flags, ending with "moment4". It has no entry for ContrainteDecorrelationRetardee, so a run with that constraint on is reported as if it were off. RapportResolution writes the inputs (box, precision, constraints, storage) but nothing about delays. I'll append "retards" to the names when the flag is set. I'll also record the delays themselves under entrees["retards"], placed after "contraintes" and before "stockage".

For the delays I'll call RetardsDeLaChaine(o, e.N) and take its Retards, rather than copying a raw list from the options. The delays that matter are the ones resolved for this particular N. When the list does not hold for N, that helper probably yields an empty list, and the report should show it empty too. A test should check that "retards" appears in the constraint names only when the flag is set, and that entrees["retards"] is the per-N list, including the empty case.